The same "select the combo box item whose text matches" loop is copied in three places: the main form, the presets dialog and the configuration dialog. Each copy repeats the same subtle rules. There should be one shared routine, so every form selects items the same way and a fix only has to be made once.

Today TMainForm::ComboboxSetText, SelectByText in the presets form and TConfigurationForm::selectText are the same loop. Each walks every item, calls setCurrentIndex on each exact text match, so the last equal item wins. If nothing matches, the current selection is left alone. ShowTuning relies on that second rule: it clears the mode box itself with setCurrentIndex(-1) when tuning.mode is empty. I'll move the loop into a components header as SelectComboText. Each caller gets the include and calls that instead. The static declaration in the main form header goes, along with its definition next to LoadModeListBox, the anonymous helper in the presets file and the member in the configuration form.

I'm keeping the semantics exactly rather than switching to QComboBox::findText. findText returns the first match and may not compare the way the loop's exact == does. It would also tempt callers to set -1 on a miss, which changes what happens when no item matches. A test should check three things: the last of several duplicate items is picked, a non-matching text leaves the prior index unchanged, and an empty box stays at -1. The configuration form's private declaration of selectText also needs removing from its header.